The output sinks (workbook, CSV, directory, blob files) each hold a pointer to one shared mutable `globals` object. From it they read settings such as whether blobs are dumped and the blob size limit, and into it they write counters such as rows printed and blob failures. That makes it hard to see which parts only read the run's settings and which parts report results. Sinks should take the run's settings as read-only and record their output counts separately, so each one's dependencies are plain from its signature.

Today the workbook sink keeps a `globals* g_`. It uses it in three ways. In `cell` it reads `dump_blobs` and `blob_size_limit` to decide whether a blob that has no file gets inlined as hex `x'…'`. In `row` it passes the pointer to `progress_erase` before reporting a full sheet. In `finish` it passes it to `progress_erase` before the "Cannot write workbook" error. `open` and the constructor just carry `g` along. So the sink only reads settings and only touches output through the progress line. The other sinks have the same mix, and `csv_sink` and `dir_sink` also bump `rows_printed`, while `blob_files` bumps `blob_failures`.

I am splitting `globals` into a const `run_options` for the settings and a mutable `run_output` for counters and progress. `xlsx_sink::open` and the constructor then take both, store them as `opt_` and `out_`, and swap each use over. I am keeping them as separate pointers rather than one struct holding both, because the const on the options is the whole point. `dir_sink` needs only `run_output`, since its format objects carry the options. The blob tests stay exactly as they are: `<` the limit to inline, `>=` to write a file, and 0xFFFFFFFF still means no file writing in `active`. `progress_erase` must accept `run_output*`, which probably means an overload or a signature change in the progress code; that still needs a look. Every call site that builds these sinks has to pass both objects, and `csv_values` and `json_format` need `opt_` members.

A test should pin down that a blob just under the limit is still hex-inlined in a workbook cell, that one at the limit goes to a file when dumping is on, and that `rows_printed` and `blob_failures` still count as before.